Converting a string between two locales always builds an iconv converter, even when the text is plain ASCII and both character sets encode ASCII the same way, such as UTF-8 to Latin-1. That costs a converter setup for the most common input and gives nothing back. Such text should be copied straight through, with the same results and the same failures as before: a destination too small still fails. A character set that puts ASCII letters on other bytes, such as EBCDIC, must still be converted.

Right now QVConvertString takes the library lock and checks that both handles are live. It copies the two charset names out, releases the lock, and then always goes the heavy way. A UTF-8 source is first checked for well-formedness, then a Converter is built from the names and the text is run through it with capacity set to dst_size less one when terminating. Nothing looks at the text first. An all-ASCII string from UTF-8 to ISO-8859-1 gets the full iconv setup even though the output bytes equal the input bytes.

A shortcut is only sound when every byte below 0x80 stands for that same ASCII character on its own in both sets. I want an allow-list of charset names rather than a probe at conversion time. The list holds UTF-8, ASCII and its aliases, and the numbered ISO-8859 and Windows-125x families plus LATINn. Any name left over, such as EBCDIC variants or stateful encodings, goes down the iconv path as before. For the prefixed families I require that only digits follow the prefix, so a suffixed name with something after the digits is not taken as a member. The check depends only on the name, so I run it once in QVGetLocale, store the result as a flag next to the charset in QVLocaleRec, and read both flags under the same lock that already guards the name copies.

On the fast path I scan src for a byte at or above 0x80. If any exists I fall through to the old code unchanged, including the RFC 3629 check. If none does, I have to give the same outcomes iconv would. When src_len exceeds capacity I return -1, the same as E2BIG. Otherwise I memcpy the bytes, terminate if asked, and return the length, guarded against LONG_MAX the way a long return needs. To share the size check, the capacity computation moves up above the branch. I should still check how a null src with zero length behaves. The scan loop never touches src when src_len is 0, and I only memcpy when src_len is above 0, so that case stays harmless.

One edge case matters: the old code's rule that a failed conversion leaves an empty text. On the fast path the size check returns before anything is written, so on that failure the caller's buffer is untouched. I need to confirm against the existing failure tests whether callers expect it cleared instead.

Tests need to fix three things. First, an all-ASCII "abcd" from Latin-1 to UTF-8 with no room for the terminator must return -1. Second, the same call without termination must return 4 and copy the text. Third, a locale whose charset is IBM037 must still turn "AZ" into its EBCDIC bytes, which shows that a non-ASCII-based set never takes the copy.